The trailing comments on the download result-code constants in the obx namespace do not line up, because the longest name, kDownloadDigestMismatch, pushes its comment one column further right than the rest. The comments should start in the same column so the block reads as a clean table.

This block declares the result codes one DownLoadByType attempt can return: kDownloadOk, kDownloadUnknownType, kDownloadNothingDone, kDownloadHttpException, kDownloadP2pException and kDownloadDigestMismatch. Each has a trailing comment saying what it means. kDownloadDigestMismatch has the longest name and sits one column further right than the others. That is probably because it was added after the block was aligned and the padding on the other lines was never widened. The result is a ragged column that makes the codes harder to compare at a glance.

I am adding one space before each comment on the five shorter lines. I am leaving the kDownloadDigestMismatch line alone, since it already sets the widest column. The other choice would be to shorten that line, but its padding is already at the minimum, so widening the rest is the only way to match. Nothing changes in behaviour: the names, values and comment text all stay the same, so there is nothing to test beyond the file still compiling. If the project runs a formatter over aligned trailing comments, it should accept this layout.